Every window and program in a folder shares one material library file. Today an edit in one window's Material dialog only changes that window's copy, so another window's later write can lose it, or it can lose theirs. Dialog edits should be written to the file by material name, so changes made elsewhere in the meantime survive. The tests should edit materials the same way the dialog does.

The CopiedPlate case "the current material's values in the library" edits d.GetMaterials().front() in place. It doubles the first property, calls MaterialLibraryEdited(before) and expects IsModified(). That only touches the window's copy. Once the document rereads the library file where its bytes changed, and a save into the library's folder takes the current material as the file holds it, an in-memory-only edit is probably dropped or flagged with a warning. The test would then stop exercising what it describes, which is a changed model whose solver files go.

So I have the step do what the dialog now leaves behind. It copies the original steel, builds a stiffer variant, puts it in the library, records a MaterialChanges Modify(steel, stiffer) and writes it with CommitMaterialChanges. Nobody else touched the file, so the default MaterialQuestion should never be asked. I assert the commit returns 1, with the message streamed on failure so a failed read or write explains itself. MaterialLibraryEdited(before) and the IsModified expectation stay as they are.